Preparing a shading-off fade is slow. Every time, it allocates fresh padded buffers for its step images, and faulting in that new memory costs more than the blur passes themselves. Later fades of the same size should be able to reuse those buffers and prepare faster. The step images they produce must stay exactly the same, borders included.

At present each preparation gets every padded buffer from NewPadded. That creates a new CLSID_VeskBg of w + kShadePad by h + kShadePad. When the fade ends, the buffers in steps_ are simply dropped. I plan to keep a small static set of spares, at most four and all of one size. NewPadded will take a spare of the matching size and fill it with 0, so the "every pixel 0" contract holds. The header needs a destructor and a ReleaseSteps helper, so that End() and destruction hand the steps back instead of just dropping them.

A buffer may still be held elsewhere, for example by a caller that kept a step through Steps(). Such a buffer must not be reused, so GiveBack checks that it is the only holder. Giving back a buffer of a different size discards the existing spares. Spares are main-thread only, like every fade. The test should run a fade, let it go, prepare another, and compare the whole buffers, borders included, against a direct blur reference.